This demo program spells out its own venue fixture: the venue "Restaurant" with three tables ("Tisch 1", "Tisch 2", "Fenstertisch"). The same restaurant belongs in every page demo that lists it. One shared fixture should back all of them, so the demos cannot drift apart.

Right now main calls demo::UseFixtureDatabase with two inline INSERT statements. One adds tbl_Venues row 1 'Restaurant'. The other adds three tbl_VenueObjects rows: 'Tisch 1' and 'Tisch 2' for 4 persons, 'Fenstertisch' for 2. If main gets false back, it returns 2. Other demos that show the pages' venues probably carry the same SQL, so a change to the fixture would have to be made in several places.

I'll put a small inline helper next to UseFixtureDatabase in the shared demo header. It is named for what it builds, wraps exactly those statements, and keeps the same bool result. This file then calls it, and the `return 2` on failure stays as it is. I'm not folding the rows into UseFixtureDatabase itself, because other demos pass different rows. The other demos still need a look for copies of this SQL to switch over. The demo's output should not change.